The real-desktop test of the alarm program does not cover several problems that users run into. A key pressed just as an alarm pops up can answer it by accident. Nothing checks that a Beep alarm keeps sounding for as long as it stays open, or that the tray's Stop takes away an open alarm along with its sound and notification. A modal dialog or a minimize can leave an alarm out of reach. A tray that starts after the program can end up with no icon. The test should exercise each of these on a real X session and, where possible, a real sound server.

Today the desktop test starts the program under Xvfb and openbox, with a fake tray host and a fake notification service on a private bus. The watch test spaces the alarms kGap seconds apart, with the first kLead seconds away. It answers each alarm by closing it or by typing keys with xdotool the moment its window appears. toolTip() reads the tooltip structure by calling asVariant() blindly to get past the icon name and the pixmap array. trayItems() opens the layout structure and each child by hand and never closes any of them. Both readers are fragile: they depend on how QDBusArgument copes with half-read structures, and the pixmap array is skipped without knowing its real type.

The program now ignores keys pressed within frmMessage::kKeyGuardMs of an alarm appearing, because they were meant for another window. The immediate typing in watch would therefore stop answering, and the test should show that on purpose. I type the answer once, wait 500 ms, check the alarm is still there, wait out the guard, and type again. I also space the alarms one second apart so that each falls due while the one before is still open and shows only after that one is answered. That exercises the queue rather than a gap. kLead becomes 4, with no kGap, to leave room for a slow start.

For sound I want proof that the beep is actually heard, not just a counter going up in a unit test. When ./test provides PULSE_SERVER, I pass it only to the programs of the sound test and record the default monitor with parecord. Because parecord needs a moment to start, I wait until the wav file holds more than 8192 bytes. Then sox gives the RMS amplitude of every two-second window. The first alarm is held open about fifteen seconds and the next about eight, and every window must exceed 0.03. After the tray's Stop, the two seconds from half a second on must be under 0.001. The test skips when there is no server or no parecord, and says which packages to install.

For reach, a second test first drops the fake StatusNotifierWatcher. The program then starts with no tray, and the test registers the watcher afterwards, expecting the item and its tooltip to appear. It opens File, Open… from the main window, then clicks the alarm's Continue button through the modal dialog, at fixed shares of the window's size. Finally it minimizes the next alarm and uses xprop to check that _NET_WM_STATE loses HIDDEN. xprop therefore joins the required tools.

Because that test unregisters the watcher and leaves a tray item behind, cleanup has to clear m_desk.item and register the watcher again, or later tests would start without a tray. Starting the program is repeated in many places, so a start() helper takes the arguments and whether to give it sound. Small helpers cover finding the alarm window, clicking, keys and tray menu events. writeWatch gains the sound mode.

The D-Bus parsing should become typed. A MenuItem struct registered with qDBusRegisterMetaType and read with qdbus_cast covers the layout. The tooltip is read field by field: the icon name, then an array of width, height and bytes, then the title and text, closing every structure. toolTip() keeps returning the title.